When a safe (shadow-paged) append to a compressed file is abandoned after a failure, the file still reads as before but keeps the bytes written past its old end. If Close had already begun rewriting the heading, that heading is also left partly changed. Abandoning should restore the file byte for byte, so failed appends do not leave growth or a half-changed heading behind.

Today the shadow-paging state in Data records the old heading bytes and the old table position. Abandon does nothing with a shadow append beyond its existing cleanup. So new payloads and the new table stay on disk after the old end. If the failure comes between the heading steps that writeShadowHeading commits one by one, the disk keeps an intermediate heading. That heading reads correctly, but the file no longer matches the original. I record the file size in startAppend when the append is safe. If the size cannot be read, it throws there, before anything changes. I also keep a copy of the new heading and a flag that Close has started writing it, and I add a noexcept undo that Abandon calls when fShadowStart is set.

The undo replays the same steps from stepsBetween in reverse, writing old bytes and committing after each one. Every intermediate state is then one the forward path could have produced. It has to use the same sameOrder test on the first eight bytes, or else rewrite the whole heading. Truncation comes only after the heading is back, because nothing the old heading points to lies past the old end. This needs a new VELD_File::Truncate. Each failure is swallowed, and the undo stops at the first one. Tests should fail each Commit and Write in turn and expect the file byte-identical afterwards. When the truncate itself fails, the file should still read as before, with the old bytes intact as a prefix.